Turning libpq's failure text into a single sentence that says what to do is code that only the link connection can reach. Other code that connects to PostgreSQL should be able to report failures in the same words. The sentences themselves, and what the test expects of them, must stay the same.

Today `linker::connectionFailure` and `linker::oneLine` are declared in the link connection header. They take libpq's own words, flatten line breaks and tabs to single spaces, and build one sentence naming the server and the role. None of that is specific to links, and the test already requires that the message never contains the word "link". So the helpers belong in a PostgreSQL-level place, `db::pg` in a `ConnectionFailure.h` header. I would rather move them than copy them, so the wording cannot drift between callers.

The link header will include the new header and keep `using db::pg::oneLine`, so existing linker callers of `oneLine` probably still compile. `connectionFailure` gets no alias, so any remaining `linker::connectionFailure` callers, including the link connect code that throws `db::Error`, still need a look. The definitions also have to move out of the linker source, and the build may need the new file listed. The test should keep pinning the same things through the new name: each libpq cause maps to its sentence, there are no newlines or tabs, and "link" never appears.